The handoff test checks the frame sent to the companion against a block produced by BuildHandoffBlock, the same code that produced the frame. If the builder has the layout wrong, the test still passes. The test should compare the frame against an expected block written out from the documented layout, so that a change to the builder cannot quietly change what gets sent.

Right now the test calls BuildHandoffBlock(g.builder->members(), g.f.main->fflup) and asserts that the frame after the 8-byte header equals that output byte for byte. The frame's length field is also checked against the output's size. That makes the test circular: whatever the builder emits, the test accepts. Only the le32(2) prefix, the total size of 8 + 264 + 2000 + 264 + 54 and the two destination strings at fixed offsets check anything independently. I'll drop the call and assemble the expected block by hand as a QByteArray. It starts with "RFFL" and le32(2) for the member count. Then, per member, comes the destination padded with leftJustified(260, '\0'), its le32 size, and its bytes read from the boom and second files. The second member's destination is just "alarm.wav" because it targets the common archive.

The frame checks stay as they are: the le32(2) prefix, the length field against block.size(), and frame.mid(8) against block. The size assertion moves onto the hand-built block, to catch mistakes in the test's own arithmetic. The fixed-offset checks of the two 260-byte name fields stay as a second guard. The expected sizes of 2000 and 54 probably match the fixture files, and I should confirm that. Once the test no longer uses the builder, its include may become unused, which also needs a look.